When a large frame arrives in many small chunks, the frame reader keeps growing one buffer as it goes. That repeatedly copies data it already holds and can leave spare capacity well beyond the frame's size. Partial frames should be held without this growth cost, and the reader's reported state should stay the same.

Today `TFrameReader` appends everything it receives to `bytes_`: the header first, then every data chunk. `Buffered()` simply returns `bytes_.size()`. For a big frame fed in small pieces, the string probably reallocates many times, copying the whole prefix each time, and its capacity can overshoot the frame. The obvious shortcut is to reserve the full length once the header is parsed. I don't want that, because it allocates on the peer's declared length before any data has arrived. Instead I keep `bytes_` for the header, hold incomplete data as separate pieces with a running `received_` count, and join them into `bytes_` once when the frame completes. Only then does `Data()` view into it.

`Buffered()` can no longer be inline. It has to report the header bytes plus `received_` while the frame is incomplete, and the joined size afterwards, without counting anything twice. `Started()` stays tied to `bytes_` being non-empty, which still holds because header bytes land there first. The feeding code in the implementation file needs reworking to match. Tests should cover several things: a frame fed byte by byte yields the same `Data()` and `Header()` as one fed whole; `Buffered()` is correct mid-header, mid-data and after completion; and a frame with no data bytes completes cleanly.